Actor record fields are read and written by bare numbers such as param(42) and setParam(30, …). Other files keep their own local constant lists for the same slots, and those lists disagree on names. All code should name each actor field the same way, so that readers know what a slot holds and duplicate or clashing definitions stop.

In this file, currentActionRecord looks up the action record with the hardcoded index 42. startScriptedFrame stores the kind's packed short at column 20 into slot 30 and copies the facing into PARAM_SAVED_FACING. Other files spell the same slots differently. One has a local kAction = 42 and kAiParam = 30. Another has kSpeed = 30. A third uses 19 and 20 for velocity. I am moving these slots into one shared ActorField namespace, with kAction, kSpeed, kSavedFacing, kVelocityX and the rest. Index-like fields already on CObject, such as PARAM_KIND, PARAM_STATE and PARAM_TARGET_X, stay as they are. I am not adding more PARAM_ members. Keeping CObject's list to the core fields and grouping the actor-specific ones separately seems cleaner.

This is a naming change only, so each constant must keep its current numeric value. The risk is a mapping mistake. Slot 30 is called both "AI param" and "speed" today, and I am settling on kSpeed. I also need to check that kSavedFacing has the same value as the old PARAM_SAVED_FACING. A test should compare object state before and after the change across scripted frames and actor updates.